The check for "how many leading bytes are ASCII" is written twice: once inside the UTF-8 validity scan and once in the text file's line reader, with slightly different behaviour. I want one shared routine, declared in the header, so both paths agree and stay fast.

Today CheckUtf8 tests eight bytes at a time. When a word has a high bit set, or fewer than eight bytes remain, it falls back to DecodeUtf8 one character at a time, even for plain ASCII bytes in that word or in the short tail. TextFile has its own WidenAscii in an anonymous namespace. It does the same word test and also widens bytes into wchar_t, then finishes with a byte-wise loop. I will lift the counting part into a free function beside DecodeUtf8 and declare it in the header. It does the word loop and then a byte loop, so it returns the full ASCII prefix length. CheckUtf8 then adds that length each iteration, breaks when it reaches size, and otherwise decodes one sequence.

ReadAsciiRun changes with it. It computes the prefix first, resizes line_ to length + i, and copies the bytes in with std::copy. This drops the old step of resizing to length + end and then shrinking. Widening stays separate from counting, because CheckUtf8 has nowhere to write output. Tests should cover:
- empty input
- ASCII runs whose length is not a multiple of eight
- a non-ASCII byte at the first, middle and last positions of a word
- invalid sequences that follow ASCII, so the reported offset stays correct
- ReadAsciiRun delimiter detection